When a PNG is opened, its embedded colour profile and EXIF data are dropped. Saving or batch-converting such a picture then loses its colour space and camera details. Decoding a PNG should keep its iCCP profile and eXIf block on the picture, as JPEG decoding now does, so later saves can write them back out.

Today `ReadImage` ends with `png_read_end(png, nullptr)`, so anything after the image data is skipped. Nothing reads the iCCP or eXIf chunks into the picture. The picture now has `SetIccProfile` and `SetExif`, and the PNG writer's `WriteProfile` emits iCCP from `GetIccProfile`. The read side is the missing half. eXIf may legally sit after IDAT, so I pass `info` to `png_read_end`, which lets libpng collect a late chunk. Only after that do I query the info struct, in a new `KeepMetadata` declared in the header with forward-declared libpng struct types.

I keep the profile only when `png_get_iCCP` succeeds with a non-null, non-empty buffer. I keep EXIF only when `png_get_eXIf_1` returns data and `vx::ExifHeaderValid` accepts it, so a malformed block is not carried into later saves. A test should decode PNGs with iCCP, with eXIf both before and after IDAT, and with a bad EXIF header, and check what the picture holds each time.